The yes/no choice dialog sets its button textures once, when the dialog is built. Loading a skin or texture later never reaches it, so it keeps the old button picture and does not match the rest of the program. It should follow the skin currently chosen.

Right now MakeButton calls SetTexture(SkinBitmaps[SlotButton]) on each button, and that happens only in the constructor. Skins are now reloaded from disk by LoadSkinImages, and ApplySkins hands the new pictures to the controls of every registered window. A window that copies slot 0 directly at creation keeps whatever the slot held at that moment, perhaps a plain fallback tile, and never sees a later skin change. The base TSkinnedDialog background also needs dressing with slot 6.

So I will take the SetTexture call out of MakeButton. Once both buttons exist, the constructor will pass YesButton and NoButton to RegisterSkinnedDialog. That helper ties the dressing to the window's lifetime and, per its header comment, runs it at once. I also call ApplySkins there, which probably redresses every live window. That seems redundant with the immediate run, but it keeps things consistent.

I will rewrap the connect line for length, with no change in behaviour. Other dialogs that still call SetTexture by hand probably need the same treatment. A test should pin down that after the slot-0 picture changes and ApplySkins runs, an open choice dialog's buttons show the new picture.